The help text that tarvelin prints with no arguments still ends in a maintainer postal address and an e-mail contact. Those are placeholders that lead nowhere useful. Users should be pointed to documentation they actually have: the man pages for tarvelin and tarvelin-table, the installed manual TARVELIN.TXT, and README.md in the sources. Separately, the shared constants for line size and the shell data name should follow the project's k-prefix naming style.

Tarvelin_Help writes the banner and usage lines to standard error and returns 1, which makes main exit with 0. Its last lines are a maintainer postal address and an e-mail address. I am replacing those two lines with a line naming "man tarvelin" and "man tarvelin-table" and a line naming the installed share/tarvelin/TARVELIN.TXT and README.md. The line just before, "For more information see file TARVELIN.TXT", stays as it is. The driver test compares the whole help text exactly, so its expected kHelp string has to change along with it. That test now pulls kBanner from a shared texts header, and I will check that kBanner still matches the banner the program prints.

Along with this I am renaming the constants to the k-prefix style. LineSize becomes kLineSize and ShellDataName becomes kShellDataName. Where the shell reader's header declares ShellStoreItems and ShellStoreText, they become kShellStoreItems and kShellStoreText. The driver uses kLineSize for the line buffer it shares between both readers and the report, and it passes kLineSize as the reader's size argument. HuellenDaten starts out as kShellDataName. Every other user of these names has to move in the same step, or the build breaks. That includes the ENSDF test's buffers and the shell data test's ReadElement. I will search the whole project for the old names. No behaviour changes apart from the help text.